The connection-check tests for the Brelva editor window cover four cases: a controller attached, no controller, the HID layer failing to start, and a second check within 100 ms being refused. The Nadrix editor window has no such tests, and it has no test that resetting the UI returns to the global page. Both windows should be held to the same connection-check behaviour, with the rows and assertions written once and shared.

Today the Brelva test file defines the connection-check table inline. Its columns are controller, initResult, checkedJustBefore, result and status, and it has four rows. The test body does the work itself. If the row wants a check just before, it first calls OnConnectDevice and expects 0. If the row has a controller, it adds a configured controller with Brelva's device type, product code and the "BRELVA" name. It then sets hidsim's init result, calls OnConnectDevice again, and compares the result and the status label text. None of that is Brelva-specific apart from the device type, product code and name, so I move the table and the body into a shared header for hardware test steps. The Brelva test then just forwards brelva::kDeviceType and kProductCode, and Nadrix does the same with its own constants.

The shared helper probably has to take the window as something generic, such as a template or a common base. I also need to check where the controller name comes from now that it is no longer passed in. One edge case is the 100 ms refusal row. A shown window's timer tick may already have run a check, which would make the first expected-0 call get refused. That is why the Nadrix test waits before checking. The four rows should keep the same expected results and status strings for both windows.